The skip reader decodes a skip entry's last document, block-max fieldnorm id and block-max term frequency in two separate places. One is the code that reads the current block's info. The other is the code that peeks at blocks further ahead. Both copies hand-write the per-option byte offsets and the rule that a stored term frequency of 255 means "unbounded". If the two ever drift apart, block-max pruning gets different bounds for the same block depending on which path read it. I want the decoding of those shared fields to live in one place, so both paths agree by construction. Behaviour should stay unchanged.

Right now `read_block_info` reads the entry at `entries_` directly. It takes the last doc from the first four bytes and the doc bit width and strict flag from byte 4. It then runs a switch over `option_` to fill `tf_num_bits_`, `tf_sum_` and `block_max_fieldnorm_id_` and a local stored tf, which it maps to `UINT32_MAX` when it is 255. `block_ahead(k)` repeats the last-doc, fieldnorm and stored-tf part with an if/else chain. The offsets are the same: 6 and 7 for Freq, 10 and 11 for Position, and nothing for Basic. The duplication is the whole problem, since these are the exact values block-max scoring compares across the current and lookahead blocks.

I'll add a private const helper that takes an entry pointer and returns a `BlockAhead` holding last doc, fieldnorm id and decoded max tf. For Basic it returns zeros for the pair, matching the current behaviour where Basic leaves both at 0, and 0 is not 255. `block_ahead` then becomes a one-line call at `entries_ + k * skip_entry_size(option_)`. `read_block_info` calls the helper for the three shared fields. It keeps the fields only it needs inline: `tf_num_bits_` from byte 5 unless the option is Basic, and `tf_sum_` from bytes 6 onward only for Position. I could have pushed those into the helper too. But `BlockAhead` is the public lookahead type, and widening it for fields that only the current-block path uses would leak internals. Expressing them as two conditionals also removes the need for a second switch.

Edge cases. The size check against `entries_end_` still runs before any byte is read, and `entries_ += size` still happens last, so the helper never reads past a validated entry. I'll have the helper widen `stored_tf` explicitly to `uint32_t` in the ternary, as `block_ahead` already does, though the usual arithmetic conversions would already give both arms the same type. The helper needs a declaration next to `read_block_info` in the private section. Nothing outside the class should need to change, though I'd probably still grep for other places that decode skip entries by offset.

A test should decode the same skip data both ways, for each of Basic, Freq and Position. For every block, `block_ahead(k)` taken before advancing should equal the last doc, block-max fieldnorm id and block-max tf that `read_block_info` then reports. Cases should include a stored tf of 255 reading back as `UINT32_MAX` and a value like 254 staying as is. For Position, `tf_sum_` should still come back correctly, and for Basic, tf bits and tf sum should both be zero.